In the topic selection window, a topic with a long title gets cut off. The window stays at its fixed design width, and each topic's radio button is only as wide as a rough estimate of its caption. When several topics share a long common beginning, a candidate can no longer tell them apart. The window should show every topic title in full, growing wider as needed but never wider than the screen. The heading, the hint line and the two buttons should stay centred in the wider window instead of sitting off to the left.

Today `FormCreate` builds one `QRadioButton` per entry of `layout.buttons`. Each one is set to `kTopicButtonLeft`, `place.top`, `place.width` and `kTopicButtonHeight`, where `place.width` is a width estimated from the caption. The client area is fixed at `kClientWidth` (522) by `kClientHeight` (378). `Label1`, `Label2`, `Button1` and `Button2` sit at literal lefts of 144, 40, 104 and 256. Only their tops are adjusted to the layout afterwards. Nothing ever compares the real painted width of a title with the estimate or with the window. So a title in an italic 17-pixel Times New Roman, which can be wider than the estimate, gets clipped by its own button or by the window edge.

The first fix is local. A button must never be narrower than what Qt says it needs, so I take the larger of `place.width` and `button->sizeHint().width()`. I keep the estimate as the lower bound so the existing layout does not shrink when the hint is smaller. While here, I build the caption through `buttonCaption` instead of plain `fromCp1251`, so that the caption shown matches what the hint measures. I still need to confirm that this helper decodes the cp1251 bytes the way the other buttons do.

A wider button alone does not help if the window cuts it, so the window has to grow. The report window is getting the same treatment, so rather than invent TForm2-only arithmetic I use the shared `widenForTexts` from `platform/ui/fit_texts.h`. I pass it `client_`, the design width and the list of topic buttons. It widens the client to fit the widest text, up to the screen's width, and returns how many pixels it added. I put this in a new `fitTopics` method and call it at the end of the branch that applies the topic layout, after the buttons and labels have their final tops.

The controls that belong in the middle then need to shift by half the added width. Rather than read their current `x()`, I name their design lefts as constants (`kLabel1Left`, `kLabel2Left`, `kButton1Left`, `kButton2Left`). I use those constants in the constructor and move each control to its left plus `added / 2`. Working from the design lefts rather than current positions means that running `FormCreate` again cannot make the offsets pile up. When nothing is added, the controls land exactly where the design puts them. The topic buttons themselves keep `kTopicButtonLeft`, since the list reads from the left edge. The report window also recentres itself on screen after widening. Whether the topic window needs that too is something I still need to check against how it is shown.

Edge cases: a title wider than the screen still gets cut at the screen limit, which is the best available. With no topics the list is empty and `added` should be zero. The odd pixel from halving is dropped, which is harmless. Label1 and Label2 were sized with `adjustSize`, so only their left moves.

Tests should pin down four things. A sample with short titles keeps the 522-pixel width and the original lefts. A long title makes the window wider and its button at least as wide as its size hint, with no clipping against the client edge. The width never exceeds the available screen width. The four centred controls sit at their design left plus half the added width.